Lookups should report a stroke count for a single character, for example in the JSON output, and that needs a second index file next to the dictionary index. Today the rule for where an index file may live sits inside the dictionary-index loader. It checks the program's folder and then the installed dictionary folder. No other code can reuse that rule, and it cannot list the places it looked. Any other index file should be found in the same places, and a report of a missing file should name the same paths.

Right now the Kept template's loader builds its candidate list inline when no explicit path is given. It takes App::Path() joined with the file name, then the cleaned path under TAVREL_DICTIONARY_INSTALLED. It uses std::find_if to pick the first place that exists. If nothing exists, it writes a "was not found in" message that joins those candidates with newlines and falls back to an empty IndexType. The rule is correct, but it is private to this template. The stroke index probably needs the very same search. Copying the two paths into the strokes code would let the two drift apart.

So I'm lifting the rule into two free functions declared in a new lookup header. indexFilePlaces returns the candidate paths, and foundIndexFile returns the first one that exists, or an empty string. Kept then calls foundIndexFile and treats an empty result as missing. For the error text it asks indexFilePlaces again, so the message lists exactly the places that were searched. Calling it twice costs little, since it only joins strings. The order of the places stays the same: the program's folder comes first, so tests that point App::Path elsewhere still win over an installed copy.

Elsewhere, the desktop session and the CLI test also have to copy TAVREL_STROKES_INDEX beside the program. In the test, the folder then holds four entries. The test should pin down two things. A single character like 爱 gets "strokes":10 in the JSON output. A multi-character word gets no strokes field at all.